When an index (.idx) entry line doesn't match the expected form "timestamp: HH:MM:SS:mmm, filepos: <nine hex digits>", vobtrim should refuse the index before writing anything. It should name the file and the line number, and print the offending line trimmed. Today such lines can slip through and give garbage positions and sizes in the cut output. Variants to reject include extra or tab spacing, misspelled keys, trailing text or NUL, ten hex digits, missing milliseconds, and indented or CR-terminated lines.

Right now cutIndex calls calculateSizes and then only checks for misplaced entries through firstMisplacedEntry. That catches entries past the end of the .sub or out of file order. A line that doesn't parse is not a problem of that kind, so it is probably read loosely and leads to a wrong position. I want every refusal of the index in one place, before anything is written. So I'm widening the check into a general first-problem search over the index. It reports an unreadable entry the same way it reports past-end and out-of-order entries, with its own message: "Index %1 has an unreadable entry at line %2: %3". A separate pass after calculateSizes would just duplicate the message handling.

In the test I add a row to nothingWritten_data for each variant. Each row replaces line 9 of the sample index and expects the loading, target and sizes lines, then the unreadable-entry message with the trimmed line text. The variants are two blanks or a tab before filepos, "fpos", "timestamps:", a trailing NUL (built with an explicit length so the byte survives), trailing text, ten hex digits, a semicolon, a time code without milliseconds, and an indented line ending in CR. Expecting the trimmed text pins down that the message strips surrounding whitespace, including the CR, but keeps the inner spacing as it is. The tests must also confirm that no output files appear.